Coverage builds report no coverage for the host processes. This tool's main ends with a flush and then _exit, which skips the gcov counter write. Coverage runs should record what these processes executed, and the exit should still skip destructors and flush stdio as it does now.

Today main tears down the commands and the session, flushes stdio with std::fflush(nullptr), and calls ::_exit(code). That is deliberate, because the injected libraries' destructors would otherwise run against a platform that is already torn down. The cost is that gcov's counters are written from an atexit-style hook, and _exit skips it. In a coverage build these processes contribute nothing. The same flush-then-_exit pair also appears in the other host's main and in exitWhenDisconnected, so I want one helper, exitNow, in sim/common/process. It flushes, calls __gcov_dump when VANTREL_COVERAGE is defined, and then calls _exit. I won't switch to std::exit: that would run the destructors we are avoiding.

Here I include process.h and replace the two calls. I also move the device_state include into sorted order. I mark exitNow [[noreturn]] so main's end still reads as terminating. The exit code passes through unchanged. A test should check that a coverage build produces .gcda data for this binary and that the exit status still matches code.